Loading a JWW or JWS file and saving it straight back does not give the same file. The writer quietly renumbers block definitions, drops definitions nothing places, fills blank extended colour and line-type names, rewrites the JWS header filler as dots, and drops the tens of the eleventh switch below version 600. Nobody can tell what changed. A plain load and save should return every sample byte for byte. Any value the writer still has to correct for the target version should be reported after the save, with what was corrected and how often. Renumbering blocks should happen only on request.

Today the writer normalises the model as it saves. The block tests pin that down. A file with definitions 5, 7 and 9, where only 7 and 9 are placed, comes back with two definitions numbered 0 and 1. The placement of 4 is rewritten to 2, a number no written definition has. A second definition that reuses a number is dropped. The sample tests say the same. A JWS file with blocks differs from its source in two bytes: the 1 -> 0 renumbering of its definition and its insertion. JWW samples gain "Color_<i>" and "LType_<i>" names, and line types 17..32 get a default definition of kind 2. Those tests can only claim a fixed point after the first save, not identity with the source.

The cause is that "write" and "tidy up" are one step, and nothing reports the tidying. I want to split them. Saving writes exactly what was read: unplaced definitions, duplicate numbers, the JWS filler and the switch tens all stay. Only values that cannot be written for the target version get changed. Each rule that fires goes into a log that can be read after the save, as a list of items, each with a description and a count. The wording has to be specific, for example "layer above 15 written as 0", "pen width above 30000 written as 0", or "extended colour written as a standard one (version below 420)". A caller can show that text as it is.

I could keep renumbering inside the save and just log it. But renumbering is not forced by the format, so logging it would make every file with blocks look repaired. Instead I make it an explicit operation, NumberBlocksFromScratch. It numbers the definitions 0, 1, 2, 3 in file order and points each placement at the index of the first definition with its number. A placement with no matching definition gets the definition count, 4 here, so it still places nothing after a reload. The block tree follows the new numbers.

Edge cases need care. The count is per figure, not per field, so a line hit by two rules adds one to each rule. The log holds only the most recent save. Saving the same model at 600 after 351 must drop the two "below 420" entries and keep the rest. In the header, tens of 0 on the eleventh switch is still written as 10 and counts as one repair. At 420 the tens value 4 must now survive instead of becoming 0, and that save must log nothing. MaxDrawWidth -200 is kept at 600 but becomes -101 at 351, and that repair should be the first item. The sample tests in the other files change to match. JWS also needs a way to write dots when the model has no filler, which the test covers by clearing Filler.

For tests, I build the block file once, as a helper with a second definition 7 and a count of 4. One test checks that saving reproduces the builder's bytes exactly and logs nothing. Another checks the from-scratch numbering. The base block test compares the whole log for both versions, and the header test compares the five expected header items with their counts of 10 and 1. The sample tests become a single byte-for-byte check, plus an empty log and a reload equal to the first load.

While I'm in this file I also wrap the long lines to the project's column limit. That includes the Attrs signature and the aligned comments on the builder calls. It is formatting only.